Form windows currently ignore the form's ControlBox, MinButton, MaxButton and BorderStyle properties. Every window gets the same title bar buttons and can be resized by the user, even when the form asks for a fixed border or no border. The title bar buttons should follow those properties. Windows with a fixed border should keep exactly the size the program gives them, so forms look and behave as their authors designed.

Right now the FormWindow constructor builds menus and children but never sets window flags, so Qt gives the window its default decorations. sync() lays out m_client below the menu height, computes the outer size and resizes to it when WindowState is vbNormal, but it never limits the size, so the user can drag any border. I'll set the flags once in the constructor, after children are created. I start from Qt::Window, WindowTitleHint and CustomizeWindowHint so only the hints I add appear. ControlBox adds the system menu and the close button. Minimize needs ControlBox and MinButton. Maximize also needs MaxButton and a vbSizable border. vbBSNone replaces all of this with a frameless window. Because changing flags at runtime re-creates the native window, I set them once and don't recompute them in sync().

Sizing belongs in sync(), because the program can change Width and Height later. Any BorderStyle other than vbSizable or 5 (probably the sizable tool window) counts as fixed, and I call setFixedSize with the outer size. Otherwise I clear the minimum and maximum so that a previously fixed size doesn't linger. A test should check the flag combinations for each property mix, and that a fixed form's minimum and maximum sizes both equal the outer size after sync().